Directory listings hand callers the raw `d_type` byte, so every caller needs `<dirent.h>` and its constants. When the OS gives no type and we fall back to lstat, a FIFO or socket comes back as "unknown", which looks the same as a failed lstat. Code that checks many files under one directory walks the whole path for each check. Callers still make their own fchmod and fsync calls and write their own error text. `ReplaceFile` is all-or-nothing, so a caller cannot tell whether preparing the new file failed or writing and renaming it did. The platform layer should answer these questions consistently, with uniform messages.

Today `DirEntry::type` is an `unsigned char` holding `DT_*` values. When `ReadDir` gets `DT_UNKNOWN`, it lstats the entry and maps the result only to `DT_DIR`, `DT_LNK` or `DT_REG`, with anything else becoming `DT_UNKNOWN`. A FIFO found through that fallback is therefore indistinguishable from an lstat failure. Callers also compare against `DT_REG` directly: the generate helper's `removeStaleTempFiles` does this and includes `<dirent.h>` for it. I want a small enum, `FileKind`, whose values are regular, directory, symlink, other and unknown. It describes the entry itself, so a link is always `kSymlink` whatever it points at. `kUnknown` is reserved for the case where the OS did not say and lstat failed. Any other `d_type` value, and any non-regular, non-dir, non-link lstat result, becomes `kOther`.

For repeated existence checks under one directory, I'll add `OpenDir`. It opens the directory once with `O_PATH | O_DIRECTORY` and answers each question with `fstatat`. The catch is that the joined path is resolved lexically: `dir/link/../key.pem` drops `link/..` before the kernel sees it. Going from an open fd would resolve `..` physically, which through a symlinked directory is a different place. So the fd is used only for plain relative paths, meaning non-empty, not absolute, no empty, `.` or `..` component, and no NUL. Everything else, and every case where the open failed (missing directory, or a NUL in the stored path), goes through `Exists(JoinPath(...))`. I pass flags 0 to `fstatat` so symlinks are followed; the fallback `Exists` probably follows them too, but I should confirm that.

`ReplaceFile` splits into `FileReplacement::Begin` and `Commit`. `Begin` resolves a symlink to its real target, keeps the old permission bits and creates the temp file. `Commit` writes, syncs, renames over the target and syncs the directory. `ReplaceFile` itself becomes `Begin` followed by `Commit`, so its behaviour stays put while a caller can word each half's failure differently.

Alongside this I'll declare thin wrappers that produce the usual "verb path: error" messages: `Unlink`, `Mkdir`, `Link`, `Fchmod`, `Fsync` and `CopyFileOrLink`, together with `SyncDirectory`, which reports no failure, and `AtTerminal`. The generate helper then uses `platform::Fchmod` instead of `::fchmod` with a hand-built `SysError`, and checks `e.kind != FileKind::kRegular`. Any other user of `DirEntry::type` will fail to compile and needs the same switch, which is useful for finding them.

Tests need to cover several things. `ReadDir` should report a file, a directory, a symlink to a directory (as `kSymlink`) and a FIFO (as `kOther`). `OpenDir` opened through a symlink should agree with the joined path on `../key.pem`, `a/../../key.pem`, `./a/key.pem`, `a//key.pem`, an absolute path, the empty string and a path with an embedded NUL. A missing directory should answer false for every one of these cases.